The test helper that builds a listening socket whose accept queue is full uses raw POSIX socket calls directly (file descriptors, poll, errno). That ties the test support code to one platform and keeps it out of step with the project's own socket layer, which the other peers in the test support code are moving onto as well. It should run on the same portable socket layer. When the queue cannot be made to hold a hanging connect, it should fail with a message that says so. Setup errors should include the error number.

Today the constructor opens a stream socket and binds it to the given address with port zero. It listens with a backlog of 0 and reads back the bound port with getsockname. Then it opens up to kMaxFillers non-blocking client sockets and connects each one. A connect that finishes at once, or reports EINPROGRESS and becomes writable within kCompletionWaitMs under poll, is kept as a filler. The first one that does not complete in time is closed, and the constructor returns. From that point the queue counts as full. If all eight connect, everything is closed and it throws "the queue never filled".

I want the same logic on the project's socket layer. Handles become net::SocketHandle, cleanup uses net::CloseSocket, and setup uses net::CreateSocket, net::Bind with an Endpoint, and net::LocalEndpoint. Listening goes through the shared peer helpers the other test peers use. Those calls return an error number, so I chain them through one error variable. If any fails, I close the listener and throw with the number attached. This replaces the old short-circuit expression, which reported nothing useful. The header has to change too: it includes net/Socket.h, and listener_ and fillers_ hold SocketHandle instead of int.

The filler loop uses net::ConnectWithin, given the endpoint and a wait time. It tells me whether the connect finished and, if not, why. Because kCompletionWaitMs is now passed to that call, it becomes a std::uint32_t. The old code treated every failure the connect call reported at once as "left hanging", so a refused connect would have been taken as a full queue. I only treat net::kErrTimedOut as the hanging case and return. Any other error means this system refuses connects to a full queue instead of leaving them pending. In that case I break out, clean up, and throw with a clearer message: "the queue never left a connect hanging". A failing CreateSocket for a filler also breaks into that cleanup, the same as before. I considered keeping poll and errno behind a small shim, but the net layer already covers connect with a timeout. Reusing it keeps one way of handling errors.

Edge cases include a connect that succeeds only after a delay still within the wait. That one counts as a filler, which is what ConnectWithin gives. The destructor closes every filler and then the listener. CloseSocket on the listener after a failed CreateSocket should be harmless, but I should check that it accepts kInvalidSocket.

A test should pin down two things. A client connect to port() while this object is alive should not complete within a short wait. Construction should either succeed or throw the new message, never hang.